Several source lines in the test helpers that compute the exact Lindhard bubble (`lindhard_sum`, `occupations`, `exact_bubble`) run past the line width the project now wants. The same overlong lines appear in the route code, the table and trailer output code, and the option tests. They are awkward to read side by side and in review, and they do not match the project's formatting. The wanted outcome is that every line fits the narrower width, with purely cosmetic changes and no change at all to computed results or output text.

In this file, `lindhard_sum` puts its first three parameters on a first line that is too long. `occupations` fills its vector with a single long `std::transform` call that has the lambda inline. In `exact_bubble`, the real-axis step is a ternary whose branches hang from a deep alignment column. The `chi.push_back(lindhard_sum(...LongComplex(axis->omega_min + step * j, axis->broadening)))` call also overruns. The nearby files have the same problem in string concatenations, `snprintf` calls, constructor initializer lists and range-for headers. So this is probably a project-wide narrowing of the column limit, applied by reformatting rather than edited by hand in one spot.

I only rewrap, the way the formatter would at the new width. The `lindhard_sum` parameters break after the first vector reference. The lambda in `occupations` moves to its own continuation line. The step ternary becomes a break after `=`, with the condition and its branches on their own indented lines. The `push_back` argument drops to the next line. I deliberately leave names, expressions, operand order and the `0.0L` fallback alone. Splitting out helper variables would make the lines shorter too, but it would touch the logic, and it would make the reformat harder to check as behavior-neutral. The Matsubara branch `LongComplex(0.0L, 2.0L * pi * j / model.beta)` already fits, so it stays as it is.

Nothing new needs a test, because no value changes. The existing tests that compare routes against `exact_bubble`, including the option oracle test that is being rewrapped alongside this, should keep passing unchanged. That is the check I rely on. The rewrapped string concatenations in the trailer and warning code need a look to confirm that every literal is joined in the same order, so the header and warning text come out byte-identical.